ArgumentReader's presence check is still spelled IsValid, even though every other member of the class uses lower camelCase (hasType, require, optional, checkCount). It also has a thin IsValidAtPosition wrapper. Bring the presence check into line with the class's naming, update all callers, and keep the trace output that scripts and logs depend on unchanged.

Right now ArgumentReader::IsValid(index) looks up the variant with at(index). It treats the argument as present when the variant exists and is not tvtVoid, and it writes trace lines such as "IsValid: num=%1 index=%2". Inside the class, require() calls it after hasType() and optional() calls it for the current index. Outside the class, getVariantType, the nonuniform random call path and CallbackArguments call it when they need to tell a present argument from an omitted or void one. The only problem is the capitalised name, which breaks the class's own convention. In the header it also sits next to IsValidAtPosition, a wrapper that only forwards position_ and that I plan to drop rather than rename.

I'm renaming the function to isValid and leaving its behaviour alone. I'm deliberately keeping the logged text "IsValid: ..." as it is, because the header comment describes those trace lines and anything that reads the logs should not change. The header comments that mention the name need updating. Every call site in the other files has to move to the new name, and IsValidAtPosition callers need a search before I remove it. A build is the main check here. The existing tests for void, missing and present arguments should still pass, and the trace strings should stay identical.